Three rough edges in the app need fixing. First, when a project file cannot be read at all, for example a missing file or a blank recent-files entry, the error box still offers to open the file in a text editor, which is pointless. It should show a plain stop message. Second, Save on a project started at launch without New writes nowhere sensible. It should ask for a file name, the same way Save As does. Third, Computations closes the open views even when the weights or the concordance level will make the computation fail. The views should stay open in those cases.

When a load fails, openPath shows a Yes/No box offering the editor, whatever the reason for the failure. The LoadResult now distinguishes the case where the file cannot be opened at all through cannotOpen. In that case I show the same text and caption with MB_OK | MB_ICONSTOP and return, so openInTextEditor is never attempted. A blank recent entry goes through the same path and gets "Cannot open file ''". The test should check that the missing-file message and the blank Recent1 message each appear alone, with no programs launched.

cmSave currently goes to Save As only when doc.untitled is set. A project begun at start-up apparently has untitled false but an empty projectPath, so writeProject gets "" and reports a write failure. I'll also treat an empty projectPath as needing Save As. That is cheaper and less risky than changing how start-up initialises the doc flags, which other code may read. A test should add an alternative, call cmSave, and expect exactly one "Saving project" file dialog, which it cancels, so cmSave returns false with no message.

In cmComputations, passesChecks decides whether to close all views before computeResults. It only mirrors the threshold and level checks, so a negative weight, a zero weight sum, or a level that leaves no room (1 - level - upper rounding to zero at 0.001) probably still gets refused inside computeResults, but only after the views are gone. I'll add those conditions using weightSum and roundToStep, which means including engine/matrices.h. These conditions should match computeResults' own validation, which still needs a look. The existing test becomes a loop: level 0.3, then a negative first weight. Each case should produce exactly one "Validation error" stop message and leave the matrix view checked.